The socket/TLS interface is named SocketLibrary while its QtNetwork implementation is called Tessnet. Qt-bound code (serial device, network implementation, test support) sits under session/, mixed in with toolkit-free logic. I want the abstract component to carry the Tessnet name, with the Qt binding clearly named and placed apart, so layering is obvious to readers and to tests.

Right now the session code depends on an abstract SocketLibrary, and the concrete class that uses QTcpSocket, QUdpSocket and QSslSocket is Tessnet in terminal/session/tessnet.h. In prose we already call the whole component "Tessnet", so the interface name and the header name disagree with how we talk about it. I am renaming the interface to Tessnet and the Qt class to QtTessnet, and moving the Qt pieces into a bindings directory. I am not adding a typedef to keep the old names, because that would leave two names for the same thing. Every place that builds a concrete object has to change: main, the window test fixture, the stream benchmark, and the loopback test that covers TCP, UDP, a multi-client server and TLS.

The loopback test only changes its header comment, its include, its Owner reference type and the fixture member, so it should keep checking the same behaviour. The TessnetTest fixture name still fits, since it exercises the component. The helper and notification sources need their includes and member prefixes updated. I also have to check that the build files list the moved sources, and that include guards and forward declarations such as TessnetEntry still resolve after the move.